Several source and test files no longer match the project's formatter output. Examples are over-long lines, continuation lambdas aligned to the opening parenthesis, and one-line if bodies. Bring them back to formatter-clean so automated format checks pass and later diffs stay free of whitespace noise.

In this test file the INSTANTIATE_TEST_SUITE_P for the payment means cases has one TMeansCase entry, the "30" Überweisung/Treuhandkonto case, whose second line overruns the column limit, so its arguments are wrapped awkwardly. The trailing name-generator lambda is also indented to line up with the macro's opening parenthesis, not with the continuation indent. I rewrap that entry so the braced initializer opens on its own line. I put the lambda at four-space continuation indent and give its body a line of its own. Nothing about the values changes: the code, text and expected strings stay byte-identical, including the \u2013 dashes.

The same mechanical reformat touches the other test and source files, such as packing TCodeCase entries two per line, splitting single-line if statements and realigning trailing comments. So I apply the formatter across the project rather than hand-edit. No new test is needed. The existing parameterized cases should still pass and produce the same generated test names, since CaseName receives the same arguments.